The camera tests still read and write the zoom, camera position, camera target, easing clock, editor flag and "playing" state as loose globals. That state is being regrouped: how the board is looked at is becoming one view object for the run, while the target zoom and the playing flag belong to the current attempt. Once that happens, the camera tests will no longer build. They need to reach that state where it now lives, and still check exactly the same behaviour: zoom scaling, easing only while playing, clamping to the level, the eased death and victory steps, and the editor's unclamped jump.

Today the camera tests set bare globals before calling UpdateZoom or UpdateCamera, then check the results. The inputs are targetZoom, currentZoom, playing, pixelsPerUnit, smoothClock, cameraX, cameraY and EditorMode, and the tests read currentZoom, pixelsPerUnit, cameraTargetX and cameraTargetY back. The board header used to declare EditorMode, MenuActive, pixelsPerUnit, cameraTargetX/Y, smoothClock and blinkCounter as separate externs. Its comment says the camera and zoom "live beside the level". That spread is why a level load cannot reset or swing the view in one place.

The header is being reworked so that everything about how the board is looked at is held by a single extern, view. That covers the editor and menu flags, cameraX/cameraY, currentZoom, pixelsPerUnit, the camera target, smoothClock, blinkCounter and hintBoxWidth. Separately, targetZoom, playing, the time-warning and score display fields move under attempt, and showAll and hudVisible move under playRun. After that, none of the bare names the camera tests use for these still exist, so every such reference has to be qualified.

I want this to be a plain qualification, with no expected values touched. One alternative is to keep the old names alive as references or macros in the fixture so the test bodies stay as they are. I'd rather not. It hides which owner a field has, and the point of the regrouping is that a reader sees that targetZoom is per attempt while currentZoom is per view. Getting that split right is the one place I have to be careful. UpdateZoom eases view.currentZoom towards attempt.targetZoom while attempt.playing is set. Qualifying targetZoom with view would simply not compile, so the compiler catches a wrong guess there.

Several names stay as they are: levelZoom, frameTime, deathCounter, winCounter, focusX, focusY, ActiveWidth, ActiveHeight, and the Bounds helper. The new header leaves levelZoom outside the view struct, and I should not move anything the header does not move. The fixture's setup and teardown also reset these fields. They need the same qualification there, otherwise a test could inherit a stale view state from the previous one. The shared fixture header needs the effects include for StepExplosions in DrawOneLayer. That does not affect the camera cases, but it lands alongside this work.

Two edge cases in the existing tests matter most and must come through unchanged. In the easing test, a currentZoom of 0 takes the target at once. When smoothClock has not gathered enough time, the zoom does not step; that case resets view.smoothClock to 0 and uses a frameTime of 0.005. In the death and victory case, the check on smoothClock (reset to 0 only when the camera moved) now reads view.smoothClock. The editor test sets view.EditorMode to -1 and expects the camera to jump to the cursor without clamps. InEditor now reads view.EditorMode, so this only works if I assign the new field, not a leftover global.

The tests should keep pinning the same numbers. For zoom scaling, currentZoom must equal the case's zoom, and pixelsPerUnit must depend only on the width and the zooms. A 0.02 s step should give 1 − 0.5/32, and smoothClock should read 0.02 afterwards. When not playing, the zoom snaps to 0.25. The clamped targets should match per case, and the editor's camera should land at −320 − (1024 − 64)/2 and 2560 − (768 − 64)/2. If all of these still hold with the qualified names, the regrouping has not changed camera behaviour.